Animated pictures such as multi-frame images only show their first frame in the viewer. I want them to play when they open, with a popup-menu item and the P key to pause or resume. I also want an option that sets whether playback starts on its own.

Today the popup menu built in ViewPopupMenu has no playback control. tickViewForm only syncs the size mode and frameless state from ViewFormConf, so nothing reflects whether animation runs. The view form is gaining a playAnimation flag, defaulting to true, and ImageWindow is gaining a player. So the menu needs a checkable item, vpPlay, placed after the Jump submenu and before the separator. I label it "アニメーション再生(&A)\tP" to match the key handler. tickViewForm then ticks it from viewForm.playAnimation, the same way vpNoFrame follows frameless.

I use a check item rather than two separate play and stop items. One toggle carries the playing state, and the window can read isChecked when it restarts playback. The window enables the item only for animated pictures, so a still image leaves it greyed out but still ticked. The menu test that lists top-level items in order must include the new text in that exact position.